A query opened inside the database's transaction, with packet records limiting how many rows it fetches at a time, should stay readable to its last row after that transaction is committed. Today it may not reliably reach its end once the transaction closes. Users expect every row, not only those already fetched.

When a transaction ends, the Firebird cursor's Park reads the remaining rows ahead so the dataset no longer depends on the statement. That loop runs ReadRow until stmt_ is null or ReadRow returns false, but it does so outside any watch scope. This means the read-ahead is not covered by the statement wait limit or the interrupt that ordinary fetches probably get through TFirebirdWatch. I want Park to return straight away when there is no statement. When there is one, it should open a TFirebirdWatch::TScope with the cursor's interrupt and owner_.waits_.StatementMs before draining. That way the read-ahead behaves like any other fetch, and the scope is not set up for nothing. Whether commit reaches Park on every path still needs a look.

The test should pin down the behaviour a user sees. I set PacketRecords to 2 on a query over numbers(5), start a read-only transaction, and open the query. FetchedCount should then be 2, which shows the rest is not fetched yet. After Commit, reading to Eof has to yield 1 through 5.